When all shooters are recomputed and saved again, a shooter whose club is missing from the club list loses it. This happens to imported shooters and to shooters whose club was deleted later: their stored club is overwritten with an empty one, and nobody is told. The stored club should stay as it is. The run should finish for everyone and then tell the user which shooters (number, name, first name and the club kept) have a club missing from the list, so the list can be fixed. Shooters with known clubs must not be affected, and a second run must not lose anything.

Today `AlleNeuSpeichern` orders the list alphabetically and, inside `fuehreAus`, loads each shooter into the mask and saves it with `SchuetzeSpeichern`. That routine takes the club from `BestimmeVerein` on the club combo's current text and writes `VereinOrt` and `VereinName` from the result. If the club is not in the list, the combo cannot show it, the lookup returns an empty place and name, and the update writes them as empty. So the data is lost without any error, because nothing in the run counts as failing.

I see two other fixes and want neither. Raising an error would stop the run at the first such shooter, since the first error ends `fuehreAus`, and every shooter after it would not be recomputed. Adding the missing club to the club list would quietly change data the user manages. Instead, when both parts of the looked-up club are empty, I make `werte` mutable and drop the two club columns from it, so the stored values are never touched. I also remember the shooter's number in `m_unbekannteVereine`. After the run, a new `MeldeUnbekannteVereine` reads each remembered number and shows one information dialog. The dialog lists "number name first name – place club" under a translatable heading (text 800). The list is cleared at the start of the run and after it is reported, so repeated runs do not add to it.

Edge cases. The mask carries state from one shooter to the next, so I have to make sure a known club before or after the unknown one is neither lost nor copied. For a new shooter with no club, the number may still be empty when it is remembered. Also, leaving the columns out of an insert gives whatever the table's default is; that still needs a look, but the bulk run only touches shooters that already have numbers. Club names with an apostrophe must still save and look up correctly.

For the test I need to insert shooters with arbitrary clubs directly. A shared helper, `fuegeSchuetzeEin`, probably does this, and for it the database gets an `execute` overload that binds values to "?" placeholders. That way a name like "Schützen 'Alte Garde'" needs no hand escaping. Single statements and statement lists should run through one shared runner, so the transaction and savepoint handling stay in one place.

The test inserts three shooters: a known club, an unknown one (Olten, "Gelöschter Verein"), and a known one with an apostrophe. It runs the recompute twice, then checks in SQL that every club and the age class are as expected. It also checks that no error dialog appeared, that there are exactly two information dialogs (one per run), and that the last one names "12 Brand Eva" and Olten but not the other two shooters.